When a card is imported a second time under a different camera folder name, the same photos are copied again into the new camera folder for the same day. This happens, for example, when the card's sample photo has been deleted since the first import, or when two bodies of one make share the card. Duplicates pile up in every library. A card file whose identical content already sits at its day under another camera folder should count as already imported and be skipped. A file with the same name and size but different content there must not count, and the card file still gets copied to its own place.

Today the engine skips a card file only when an identical file sits at its own destination, the day folder plus its own camera folder. A different-content clash there gets a free name. The camera folder name comes from the card, so if the group is later read as EOS_R6 instead of EOS_R5, nothing under EOS_R6 matches. Every file is copied again, which doubles the day in each library. The fix is to widen what "already there" means per library. Besides the file's own target, I also look at the same day under any other camera folder for a file of that name. If one exists, its content has to match the content the run read from the card.

I want proof by content, not by name and size. Size is cheap and can serve as a prefilter, but a file with the same name and size whose bytes differ is not the same photo. I also keep the decision per library. A file can be already present in lib1 under EOS_R5 while lib2's EOS_R5 copy has different content. In that case lib1 reports the existing EOS_R5 path and lib2 gets a fresh copy at EOS_R6. The skipped flag holds only when no library needed a write. The session's file count should count only files actually copied somewhere. How the session record counts a partly-written file probably needs a look.

The test imports A and B as EOS_R5 into two libraries, then overwrites lib2's B with "BRAVO" (same size). It reimports both as EOS_R6. A must be skipped, with both destinations pointing at the EOS_R5 paths. B must point at lib1's EOS_R5 and lib2's EOS_R6. The new lib2 file holds "bravo" and the altered one is untouched. lib1 still holds exactly two files, lib2 holds three, and the session counts one file.